When staff sign in directly to their own default shop (or the till's shop) without going through the shop chooser, the till opens with the till type of whichever shop was last picked in the chooser. For example, it opens a catalogue till in a shop that uses a simple till. Every sign-in should open the till with the type of the shop it actually signed in to.

The till reads its type from the "selected_shop_pos_type" preference. Only the shop chooser writes that preference, for the shop chosen there. In login, AuthProvider sets m_currentShopId and m_requiresShopSelection from the sign-in and emits changed(), but it never touches the stored type. A sign-in straight into the staff member's own shop therefore inherits the last chooser value. I'll add a helper that looks up m_currentShopId in m_user->shops. If it finds the shop, it writes that shop's posType to the preference and returns true. It returns false when there is no shop id, no user, or no match. Login calls it right after setting the shop.

The user's shop list may not name the shop yet, so _loadShops calls the helper again once the shops arrive. It does this only if the first call failed, tracked by m_shopPosTypeKnown. That way a shop chosen later in the chooser is not overwritten by a late load.

One existing test that expects an empty preference now has to remove it explicitly after signIn, because signing in writes it.

A new test should cover three things. It signs in Ona and gets a simple till. It then sets the preference to "full" and signs in again, and still expects a simple till. Finally it changes her default_shop_id to 2, signs in again, and expects a full till.